Capturing a long frame range is a single job today. It cannot be split so that several machines or processes each render a share of the frames and the results are then put together. I want a way to ask for just the K-th of N equal shares of the range. For .png output, the files should keep their global frame numbers. For video output, each share should be its own segment file. I also want a separate invocation that joins those video segments into one output file. That makes long renders parallel without changing the result.

Right now the parser takes a frame range through the frames option (o.frames, capped by maxframes). setoutput decides the kind of output from the -o value: a .png pattern parsed by framepattern, or an .mp4/.mkv file that makes the kind video and requires an even width and height. For a png pattern it checks writability using pattern->path(0), the first file the capture will write. The parser has no notion of producing only part of the range, and it has no mode that takes existing files as input.

For splitting, I'll add a --part option whose value is K/N. A small parser splits on the slash and reuses parsecount for each side, bounded 1..maxparts, where maxparts is a new constant set to one million. It rejects K > N. The range itself should be computed in one place, capturepart::of(frames, index, count), so the capture code and the option parser agree on the boundaries. That type and the part field on captureoptions live elsewhere and still need writing. The option has to come after frames in the option table. Then o.frames is known when --part runs, and I can reject N larger than the frame count with a message that handles the singular "frame". This depends on the table being applied in row order. I believe it is, but that needs a look. Once a part is known, setoutput should check the writability of the part's first frame, not frame 0. So setoutput must also run after --part, and that holds because -o comes later in the table. I'm assuming options.part->first holds the part's first global frame index.

For joining, I considered making it another keyed option with a value. But a join takes one output plus a variable number of segments and needs none of the capture settings. Mixing it with size, frames or samples would only invite confusing combinations. So --join must be the first argument, and everything after it is positional: OUT SEGMENTS.... The join parser builds its own captureoptions with join set, the kind video, the output and a segments list. If --join appears anywhere other than first, the call fails with a message saying it comes first and takes no options. This check has to happen before the generic value parsing, or that parsing would complain about --join in a less helpful way. It goes after the early loop that handles the flag-only rows, probably help and version.

The join needs at least one segment, so fewer than three arguments is an error. The output must be a video, which calls for an isvideo helper that setoutput can share. The output must be writable, checked with the existing unwritable. Each segment must be a regular, readable file. The output must not be equivalent to any segment, because writing into a file while reading it would corrupt it. fs::equivalent takes an error_code, so a missing output simply compares as not equivalent and doesn't throw. Duplicate segments are left alone, since someone may join the same clip twice on purpose.

Elsewhere, captureoptions needs the part, join and segments fields. The capture loop must render only the part's frames. The video path must write a segment, and a join path must concatenate the segments. The usage text should also mention both forms.

Tests should pin several cases. Parsing 2/4 works, while 0/4, 5/4, "3" and "a/b" fail. --part with more parts than frames fails with the message "has only 1 frame". A png pattern is checked at the part's first frame. --join with too few arguments fails, as do a non-video output, an unreadable segment, and an output that is also a segment. And --join after another argument is rejected.